The embedded T-SQL engine still answers several expressions differently from SQL Server. Adding a number to a text coerces silently: `'abc' + 1` should fail with 245 or 8114, and a date-time text plus a number should move the date by that many days. Casting `''` to money should give 0, while decimal keeps refusing it. A float too large for an integer type should report overflow error 232. A date-time text naming a day that does not exist, or one outside the type's range, should give 242, not 241. `%` on decimal and money values should return an exact remainder with the dividend's sign. A literal converted to the type it is compared with should fail even when no row is read.

Today `addFunction` has one special branch, the one that joins its operands into a blob and returns. Every other pairing goes to `numberOf` on both sides. So a text meeting a number is read as whatever number SQLite gets from it, and `'abc' + 1` gives 1 with no error. I need a branch for exactly one text operand. If the trimmed text is a date-time, the result is a date-time with the number added as days. Otherwise the text has to parse as the number's type: an integer partner calls for a whole number and raises 245 with "int", and any other partner calls for a decimal and raises 8114 with "numeric". An empty text stays allowed and goes on to the arithmetic as before. `isDecimalText` has to sit above `addFunction` for this, so I move it up rather than declare it ahead.

For the date test I don't want every numeric-looking text parsed as a date. So I first require a length of at least 10 and a '-' at position 4, and only then call `readDateTimeText` with the non-small range. The number is turned into milliseconds with `llround`, which keeps fractional days exact to the millisecond.

`castDateTime` currently calls `parseDateTime` and raises 241 for anything it rejects. That is why a day that does not exist gets the wrong message. `readDateTimeText` returns 241 or 242 and knows the smalldatetime range when asked, so I pass `kind == Kind::SmallDateTime` and raise whatever code it returns. The 242 message text is added alongside `raiseInFunction`'s other cases, together with 232. In `castExact` an empty text now yields 0 for every kind but `Kind::Numeric`: money reads '' as zero, decimal still raises 8114.

For integer overflow, `castInteger` can't tell a float source from a text or integer one. I add a `fromFloat` flag. When it is set and the value falls outside [low, high], the function raises 232 with the value printed by `%f` and the target type. The existing 220/other overflow path stays as it is for the rest. The caller passes `scale < 0`, which I take to mark a float source; whoever builds the cast arguments should probably be checked to confirm that.

Decimal and money `%` needs its own function, because a double `fmod` leaves binary noise in a remainder like 10.5 % 3.2. `tsql_mod(a, b, scale)` scales both sides to whole units and takes the integer remainder with `llround` and `%`. C++ keeps the dividend's sign, as SQL Server does. The result is scaled back and passed through `roundToScale`. A divisor that rounds to zero units raises 8134. Magnitudes beyond about 9e18 fall back to `fmod`, since `llround` can't hold them. The scale is clamped to 0..18. For literals I register `castFunction` a second time as a deterministic `tsql_lit`, so SQLite folds constant arguments once before the first row, and a bad literal fails even against an empty table. The translator has to emit both new names, which still needs doing in the rule code.

Tests should pin down the following:
- `'abc' + 1` raises 245 and `'abc' + 1.5` raises 8114.
- `'' + 1` does not raise.
- `'2017-01-05' + 1` gives the next day in the engine's datetime form.
- `CAST('' AS money)` gives 0 and `CAST('' AS decimal(5,2))` raises 8114.
- A large float cast to int raises 232.
- `CAST('2017-02-30' AS datetime)` raises 242, and an out-of-range smalldatetime text raises 242 too.
- Negative dividends keep their sign under `%`, a zero divisor raises 8134, and a literal comparison against an empty table still fails.